The replace-file tests do not build or run on Windows. They include POSIX-only headers. They create a named pipe, change file owners and drop to another user. They also expect the exact glibc wording for disk-full, I/O and cross-device errors. The folder listing also builds its path straight from a UTF-8 string. The shared guarantee, that every failed step leaves the folder as it was, should be checked on Windows as well. The POSIX-only checks (pipes, read-only files and folders for root and for an ordinary user) must keep running on Linux.

Right now this test file pulls in sys/stat.h, sys/wait.h and unistd.h. It holds three tests. The first injects a failure at each step of replacing a file: the first byte, the last byte, the file sync, the rename and the folder sync. It then checks the error number, the description, the source, the earlier bytes and the folder's names. The second makes a fifo with mkfifo and a folder and checks that neither is replaced. The third uses chown, geteuid, popen and WIFEXITED, and optionally /usr/bin/setpriv, to run the replace probe as root and as nobody against read-only files and folders. None of the last two can compile or mean anything on Windows, and they are what blocks the file there.

The failure-injection test is the one worth keeping shared, but it hard-codes "No space left on device", "Input/output error" and "Invalid cross-device link". Those are glibc's texts. The Windows C runtime words the same errno values differently. I would rather keep each case's errno value (ENOSPC, EIO, EXDEV) and compare the description with std::strerror of that value. That still pins down that the message says why the step failed. It also pins down that the kDiskFull and kPathFileAccessError numbers are mapped right, without tying the test to one C library. This holds only if the code's description comes from the platform's own strerror text for the errno it saw. I still need to confirm that in the implementation on both platforms. Otherwise the test would just be checking itself. For this I swap <cstdio> for <cstring>.

The other option is to wrap the POSIX tests in #ifdef blocks inside this file. I would rather move them, unchanged, into a separate POSIX-only test source and let the build add it only there. That keeps this file free of conditionals. The header comment here should then say where the refusals now live, and drop its claim about root and ordinary users. The build files need a look to make sure the new source and the QUELO_REPLACE_PROBE definition reach that target and no longer reach the shared one.

The Names helper iterates with fs::directory_iterator(folder) on a std::string. On Windows a narrow string is read in the active code page, not UTF-8, so a temp folder with non-ASCII characters could fail to open. Wrapping it in platform::FsPath, which probably builds the path from UTF-8, matches what the neighbouring tests are doing with their P() helper and platform::ExeFileName. ReadAll, WriteAll and TempDir probably go through the same route already, but I should check.

For edge cases, EXDEV, EIO and ENOSPC all exist in the Windows errno headers, so the table compiles there. FailReplaceStep and FailWritesAfter are platform hooks. I need to make sure the Windows build of the replacing code honours the SyncFolder step at all, even if syncing a folder is a no-op there. If it doesn't, the "folder sync" case would succeed and leave "new" behind. The reset with FailWritesAfter(-1) after each attempt and the final successful replace stay as they are. They prove the injection is used up.

The shared test should keep asserting the same things for both "old" and "new" targets: the number, description and source; kEarlier still in "old"; only "old" in the folder. After that, a plain replace should write kNew. The moved tests should keep their exact expectations: the "は通常のファイルではありません" message for the pipe, "Is a directory" for the folder, and "error 70: Permission denied" with exit status 1 from the probe. They should also keep their skips when not root or when setpriv is missing.